The GL-backed Direct3D 9 test suites are getting hard to read and extend. Every test file defines its own colour constants. Every D3D call is checked with a long ASSERT_EQ(..., D3D_OK) that clang-format wraps over several lines. Reading the driver's counters, copying texels out of a locked rect and the usual "clear, draw a white full-target quad, sample a pixel" step are all written out by hand in many places. The present test even sets up its own window and device. I want this shared code to live once in the device fixture so new GL tests stay short, while keeping the current behaviour and coverage.

Today the fixture's SetUpTestSuite, SetUp and helpers such as FillLevel, DrawVertices, ClearAll, UseColorShaders and UseTextureShaders all check each HRESULT with an ASSERT_EQ against D3D_OK. SetUp and TearDown each build a D3D9GL_COUNTERS by hand to compare GLErrors. ReadSurface copies rows out of the locked rect inline. Two of the shader sources are raw-string literals spread over many lines. The texture test file declares its own BLACK, WHITE, RED, GREEN and BLUE, and the shader and present test files declare their own subsets of them. They also repeat the clear-draw-read pattern and copy texels from locked rects themselves.

I'll rely on a short HR_OK check for D3D_OK. That makes every call site a single line with the same assert-and-return-on-failure meaning ASSERT_EQ has. I'll also give the fixture three helpers. Counters(pDevice) takes an optional device and falls back to s_pDevice. DrawFullQuad(x, y, background) clears, draws a white quad over TARGET_SIZE and returns BackBufferPixel(x, y). Texels(locked, width, height) copies rows while respecting Pitch. ReadSurface will use Texels, and tests that lock textures can use it too. The colour constants move out of the individual test files. The macro, the constants and the defaults for DrawFullQuad's arguments belong in the fixture header, which still needs to be written.

I want Counters to use EXPECT_EQ and not ASSERT. It returns a value, and gtest's ASSERT macros only work in functions that return void. A failed fetch should record a failure and hand back a zeroed struct rather than abort. That changes TearDown in a small way. It used to assert on the fetch and then compare. Now a fetch failure records one expectation failure and the GLErrors comparison still runs on zeros. That is acceptable for a teardown check. HR_OK has the same void-return limit, so it can only go into void functions such as SetUpTestSuite, FillLevel and ClearAll. ReadSurface returns a vector and keeps its EXPECT_EQ calls.

For TearDownTestSuite, the current code walks an initializer_list of IUnknown*, releases each entry, and then nulls all six statics by hand. I'll replace that with a generic lambda taking auto*& that releases the pointer and nulls it. Each pointer is then nulled right next to its release, so adding a member can't leave a dangling static behind. The release order stays the same: shaders, declaration, device, then the D3D object. The window is destroyed last, as before.

The shader text is packed into ordinary string literals with explicit newlines. The content stays the same GLSL: the same locations 0, 5 and 9, the same SHADE varyings and the same sampler. It just takes fewer lines. Other test files probably benefit from the same packing.

Other files change along with this. The texture test switches to HR_OK, destructures tuples and compares the three sampled pixels as a single tuple. The shader test uses DrawFullQuad() in place of its three lines. The present test moves into the D3D9GLTest namespace and includes the fixture header, and its private PresentGLTest class with its own SDL setup goes away, so the new fixture-based wiring needs a careful look. Nothing here changes the driver itself, so the tests that pin this down are the existing suites. They should pass unchanged. Fixture setup should still fail loudly when device creation fails, and TearDown should still flag any increase in GLErrors.